The batch commands lose too much information. `batch DIR` reports the Info of a directory's PDFs, but files that cannot be read just drop out, and the warning names only the last of them. `batch-clear` prints only a count. Neither tells you which file produced which result, and neither accepts individual files or several inputs. I want one batch command that takes any mix of files and directories, optionally recursing, and emits one record per file with its path and either its result or its error, in input order. It should also be able to run the writers, with outputs mirrored under an output directory. The exit status should show when any file failed, so scripts can detect partial failure.

Today `run_batch` hands a single directory to `vellix_batch_read` and prints whatever text comes back. Unreadable files are omitted, and the only trace of them is `vellix_last_error()`. That keeps the reason for the last skipped file only, so the warning on standard error names one file even when several failed. `run_batch_clear` calls `vellix_batch_clear` with an input and an output directory and prints the number of files written. Skips leave no trace, and the exit status is `EXIT_OK` whenever the count is not negative and can be written to standard output. Both commands have a fixed operand count of 1 and 2.

The root cause is that these paths rely on library-level batch calls that collapse many outcomes into one text, or one count, plus one error slot. I could extend those calls to collect more errors. But the per-file reader and writer entry points already exist, and they already report their own failures. So I'd rather iterate in the tool: expand the inputs into a file list, then call the ordinary single-file operation for each one. That turns each file's result or error into a record, `{"path":...,"result":{...}}` or `{"path":...,"error":"..."}`. The code moves to its own batch.cpp. The command table keeps only the entries, which point at `run_batch`, `run_batch_clear` and `batch_options(bool)`, declared in the shared header. `batch_options` takes a flag because batch-clear needs a slightly different option set.

The operand count becomes -1, meaning any number, checked by the command itself. The argument parser and the help generator both have to accept -1. I still need to look at how each uses `operand_count`, both for validation and for the usage text. Both commands must reject an empty input list themselves. batch-clear has a further twist: without `-o`, the last operand is the output directory, so at least two operands are needed in that form.

The edge cases are mostly about expansion and paths. A directory contributes only its *.pdf files, in name order, and also its subdirectories' files with `-r`. A file named directly, or listed in the files-from list, is taken whatever its extension. For writers, a file found under directory DIR goes to its path below DIR inside OUT_DIR, and other files go to their relative path. That raises collisions, absolute paths and `..` components, which I need to handle deliberately rather than let them escape OUT_DIR. OUT_DIR is created when missing, but its parent must exist, as before.

Output is JSON Lines by default. An array form prints the same records in one JSON array. The exit status is 1 when any file failed, with the count of failures on standard error. Records stay on standard output in input order either way.

For tests, the spawn-and-poll runner in the CLI test file is probably worth moving into a shared support header, so that batch tests can launch the tool too. Those tests should pin down:
- one record per input in order, with an error record for an unreadable file;
- exit status 1 with the failure count on standard error, and 0 when all succeed;
- name ordering and `-r` recursion, and that non-.pdf files named directly are included;
- the mirrored output layout for batch-clear, both with `-o` and with a trailing operand;
- the array form matching the line form.